Opening a JPEG or PNG whose header claims huge dimensions makes the image loader try to allocate a buffer for the whole picture. A hostile or merely odd file can then exhaust memory. Such pictures should be refused before any pixel buffer is allocated, and the caller should get a clear "too large to decode" error, while ordinary photos keep loading as they do now.

Today decodeJpeg only guards against header dimensions above kMaxDimension, which is 65500 on each side. That still allows a decode of billions of pixels. It sets the output options (BGRA, fast DCT, no fancy upsampling) and calls jpeg_start_decompress, then sizes the Pixels buffer from output_width and output_height. readPng goes straight to Image::fromFile and decodes the whole picture, because there is no reduced PNG decode. I want one pixel budget, 50 million (about 200 MB at four bytes each), checked before the allocation. For JPEG, a scaled decode can shrink what gets allocated, so I call jpeg_calc_output_dimensions after setting the options and check the real output size, not the header size. On refusal I write the message into the existing message buffer with strncpy bounded by JMSG_LENGTH_MAX - 1, destroy the decompress struct and return false. For PNG I reuse pngSize to read only the header. If that fails its error passes through; otherwise I compare width times height against the limit.

Both products are computed in long long so that two large ints cannot overflow. The comparison is strictly greater than, so exactly 50 million pixels still decodes. Tests should pin down that a PNG and a JPEG with oversized headers are rejected with that message and allocate nothing, and that a JPEG that is too large at full size but fits when scaled down still decodes.